The test file for the SMF reader builds synthetic MIDI files byte by byte using its own local helpers. These cover appending raw bytes, appending a big-endian 32-bit value, assembling an MThd header plus one MTrk chunk per track, and tacking on an end-of-track meta event. Other tests that need hand-built SMF data would have to copy these helpers again. The helpers should live in one shared place so every test builds SMF bytes the same way. The reader tests should keep behaving exactly as they do now.

Right now this test file defines `Bytes` as a vector of `uint8_t`, along with `anexar`, `anexarU32`, `smf(formato, divisao, trilhas)`, the `kFimTrilha` end-of-track constant and `comFim`, all in an anonymous namespace. `smf` writes the MThd header with a length of 6, then the format, the track count and the division, each big-endian. After that it writes one MTrk chunk per body, with that chunk's size. Keeping these file-local means any other suite that needs crafted SMF input has to copy them, and the copies can drift.

My plan is to move these helpers into a shared test header, `SmfTeste.h`, under a `SmfTeste` namespace. This file then pulls in the names it uses through using-declarations, so the existing test bodies keep calling `smf`, `comFim`, `kFimTrilha` and so on unqualified and need no edits. `lerBytes` stays local because it reads fixture files rather than building bytes. `umaTrilha` also stays, since its fixed format 1 and division 96 is a convenience specific to this file. I'll use using-declarations instead of qualifying every call site, because that keeps the change small. Since the header's definitions sit in a header, they probably need to be `inline` (or `const`/`constexpr` for `kFimTrilha`) so that several test files can include it without ODR clashes. That is worth checking.

The helpers have to produce byte-identical output after the move. The existing reader tests already cover this: if they still pass unchanged, the header layout, the chunk sizes and the end-of-track bytes were preserved. The test build also needs the new header reachable by its include path.